When a message is converted, an attachment's file name is copied from the archive into its MIME headers unchanged. A name containing a line break splits the header and spills text into the message structure and into whatever later saves the file. Attachment names should stay on one header line.

Right now writeAttachment takes the stored name and hands it directly to parameter("name", ...) when it builds the Content-Type header. It probably also goes into other headers further down, such as a disposition filename. A CR or LF in that name ends the header line early, so the rest of the name becomes a separate header line or body text. Any mail client that saves the part under that name gets the broken value too.

I'll clean the name once, at the top of the function, using the header-cleaning helper, headerSafe. I still need to check whether it already exists and what it does with line breaks. I'll rename the parameter to storedName and bind the cleaned value to the local name, so every later use picks it up without being edited one by one. Doing it inside parameter() would touch every parameter, and doing it at each caller risks missing one. If the cleaning strips characters rather than replacing them, a name made only of line breaks ends up empty, and the existing isEmpty check then leaves out the name parameter. A test should feed a name with an embedded CRLF followed by header-like text and check that it comes out as a single header line. It should also check that ordinary names come through unchanged.